The decimals screen tests find their boxes by opaque numbers. They use "Text11" for a mark box, "Label5" for a digit, "Comma1" for the comma and "Command8" for the menu button. To read a test you have to know the form's layout: "Text14" means the units box of the second number, and "Text11" means its tenths. The tests should name each widget for what it is: which number, which place, which pair and which side. That way the checks read as the exercise reads, and they do not break silently when the layout changes.

In the place-value test, every box is an integer that the shared DecimalsApp harness turns into "Text%1" or "Label%1". The first number's mark boxes are 1 to 10 and the second's are 11 to 20. The place counts from the decimals: 1 to 3 are the decimals, 4 is the units and 5 is the tens. The digits work the same way, with label(5) and label(4) being the two whole digits. The comma has its own name, "Comma1". The harness now takes names instead of numbers: cell, label and type all accept a QString. Every call in this file has to move with it.

I could spell each name out, the way the screenshot practice does with "number1Mark5". Here that would make the lines long, and the number and place would be buried in string literals. This test talks in numbers and places throughout, so I'll add a small local helper, mark(number, place), that builds "number%1Mark%2". A comment will say that place 1 to 3 is the decimals and 4 is the units, so the counting convention is stated once. The old index maps as 10·(number−1)+place, so 11 becomes mark(2, 1), 14 becomes mark(2, 4) and 15 becomes mark(2, 5). The digit labels and the comma get their full names, "number1Digit5" and "number1Comma", because each is used only once or twice.

The visibility loop needs the most care. Today it walks the indices {1, 2, 4, 5, 6, 11, 14, 15} and expects a box to be visible unless it is 2, 6 or 14. Rewritten as (number, place) pairs, the same truth table is: visible when place is 1 or 5, or when the box is the first number's units. For the exercise with 55,5 and 12,1 that yields: in the first number, places 1, 4 and 5 are shown and 2 and 6 are hidden. In the second number, places 1 and 5 are shown and its units at place 4 is hidden. That matches the old expectations exactly. The failure message should print both number and place, so a failure still says which box.

There are smaller points in the conversion. The keys table becomes a tuple with a QString first element, and its structured binding keeps working. In the last exercise, the loop currently binds a variable called mark. That would shadow the new helper, so I'll call the pair box and keys. The typed key strings themselves, like "das", "cmD", "us" and "d", stay the same. So do the expected texts, colours, button states, verdicts and the accessible name "Posto della cifra dei decimi del numero 2".

Elsewhere, the harness now enters the section through "decimalsMenuButton" instead of "Command8". Its row() helper reads the comparison squares as pair-side-step names counted out from the box, so "   12,3|12,3   " should still come out character for character. The comparison test and the screenshot practice switch to "pair%1Sign" and the number-and-place mark names. I'll need to check that the screens really give their widgets these object names, because a missing one would fail at lookup rather than in an assertion.

What the tests should pin down has not changed, only how they address the widgets. Still to pin: the digits read "55,5"; the check button enables only once the second number's tenths box is typed; a capital "D" is not the tenths mark; the units box turns LightCyan after the check; the paired-tenths error gives "Sta' più attento!!!"; an unevaluated exercise is dropped when leaving to the menu; and the fully right one is graded "Va bene". If all of these pass unchanged under the new names, the renaming is faithful.